Preparing a month's declaration slows down far more than linearly once an agent has tens of thousands of taxpayers and a year of report lines. The taxpayer lookup has to scale with the declaration's lines and the agent's rows, not with their product. The upload's preparation must still count the same taxpayers as before.

In PrepareMonthDeclaration, the taxpayer count and the foreign-taxpayer check both run the condition from neededTaxpayers against the nsrjcxxzb and wjryjcxxb tables. Each time they bind ofTheDeclaration, which holds the agent and the declaration number wysbh twice, to match the four placeholders that TaxpayersOfTheDeclaration used to have. That condition is being rewritten to be bound to the declaration in three places, and its header now says so. The live-in-month subquery is bound on its own, and so is the NOT EXISTS check inside the per-line branch. Per line of k, a scalar subquery over the taxpayer table picks that person's latest valid row, so no planner can turn it into the agent's rows times a year's lines. withTaxpayersOf in the same change already appends the pair three times.

So here ofTheDeclaration must carry six values: agent, wysbh, three times in that order. If it kept four, the statement would fail to bind or would bind wrongly, and the counts would break. The placeholders all take the same pair, so order matters only in that the pair stays agent-then-wysbh. The payroll-scale benchmark should pin this down. It now adds earlier row versions for one in ten taxpayers, ending in 202511, and measures the preparation's own time as prepare_ms. It should show the growth ratio near linear while the taxpayer count stays as before.